Opening a profile today applies it to the unit right away, with no chance to look it over or decline first. Saving a profile goes unnoticed by the rest of the window. The window should be able to review a loaded profile, and to cancel it, before it is applied. It should also hear when a profile has been saved, so the technician can see what is about to change and what has been written.

Right now ProfileDialogs::openFrom loads the file and, once it is good, posts it to the session to apply. saveTo returns whatever saveProfile reports and tells no one. So the main window cannot review the profile, hold it back, or note that a save happened. The change-review piece on the window side needs both hooks. ProfileDialogs should stay a plain dialog helper with no knowledge of that piece, so I am adding one setter that takes two callbacks. The first gets the loaded profile and its path and returns false to decline. The second gets the path after a save. The header only needs a forward declaration of profile::Profile inside the namespace.

Edge cases. If no callbacks are set, behaviour should stay as it is now, so both get null checks. A declined open returns an empty string, so no error is shown. The saved callback runs only when saveProfile returns no error, and never when there is no snapshot to save. Tests should pin these down: a declined review leaves the profile unapplied, and a failed save never reports a save.